While a disc loads on a worker, the status bar only says "Reading the disc…" and gives no sign of how far the read has got. On large discs the window looks stuck. The message should keep that opening wording and add a live count of progress. After a cancel it must no longer read as a load still in progress.

The window test currently requires the status bar message during a load to equal "Reading the disc…" exactly. After Escape cancels the load, it checks that the message is not that exact string. Once the worker reports progress, the message will carry a count after the phrase. The other test now shows that Disc tracks directoriesRead (the root plus each folder under it) and that a stop flag makes Analyze return ISO_ERR_CANCELLED with the count at zero. So an exact match would break as soon as the first folder is counted. Pinning the number itself would tie the GUI test to the disc's layout and to timing on the worker, so I check only the prefix.

During the load I assert that the message starts with "Reading the disc…". After the cancel I assert the stronger thing: it no longer starts with "Reading the disc" at all, even without the ellipsis. A stale progress message such as "Reading the disc… 3" sent late by the worker would pass a plain not-equal check, and this way it can't. The rest still has to hold: after the cancel, the audio title and "Track01.cda" stay on screen.